The device test that checks downloads of exactly an integer type's length does more than it claims. For every type it also drives a full segmented transfer by hand, with toggle bits and a last-segment flag, and then reads the object back. That makes the test long and fragile, and it can fail for reasons that have nothing to do with length checking. It should only confirm that a declared length one byte too long or too short is aborted with the right codes, and that the exact length is accepted. The decimal-formatting helper in the same file should also be shortened.

Right now `WrittenValuesOfExactlyTheTypesLength` loops over `kTypes` and sends three segmented-download initiates for each object: size+1, size-1 and size. It also builds the highest value of the type with `bytes(highest(t), t.size)` and then sends it in 7-byte segments, working out the toggle, unused-byte count and last flag itself. Afterwards it checks the frame count, the two aborts (0x06070012, then 0x06070013), and the stored bytes from `dev->read_object`. It also calls `take()` at the top of every iteration to drain frames.

The test's subject is the length check at initiate time. Building segments by hand copies the segmented-transfer protocol into this test, so if that part of the device changes, this test breaks even though length handling is still correct. I want the test to stop at the initiate response. After the three initiates, `take()` should return exactly three frames: the two aborts in order, then an initiate-download confirmation from node 5, which is `answer(5, {0x60, index low, index high, 0, 0, 0, 0, 0})`. Comparing the whole vector in one `EXPECT_EQ`, tagged with `data_type_name`, is tighter than the old size check plus element checks. It fails if any frame is extra, missing or out of order. I can then drop `read_object` and the stored-value comparison. I reword the comment from "taken and kept" to just "taken" to match.

One `take()` before the loop is enough to clear anything left over from `power_on`. Each iteration then reads exactly its own three responses, and a later type cannot pick up leftovers from an earlier one. I still need to check that nothing is left waiting after each confirmation, since the download is never finished. It seems likely the server just waits for segments that never arrive, and the next initiate on another index starts a new transfer. I must make sure the device accepts a new initiate in that state, not an abort for a transfer still in progress. I need `simtest::answer` brought into scope next to `abort_frame`.

The `text` helper builds digits one at a time with a manual loop. I replace it with `std::to_string` on a 64-bit value. When the magnitude fits in 64 bits I print it directly. Otherwise I print `u / 10` followed by the last digit `u % 10`. That is only correct while `u / 10` still fits in a `uint64_t`. So I need to check that the callers, which are probably the type limits and their near neighbours, stay below about ten times 2^64. Zero and negative values come out the same way through `v < 0 ? -v : v`. The most negative `Int` is never reached by 64-bit types, but I should confirm that too.

The resulting test should pin these things down for every type: the order and codes of the two aborts, that the exact length gets a 0x60 confirmation with the right index and subindex 0, and that no other frames come back.